The C++ sources follow no single layout. Some short functions sit on one line and others span several. Switch cases put the return on the same line. Some declarations and calls run well past the width used elsewhere. Qt headers sit in their own include group apart from standard headers, and table initialisers and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews slower. I want one consistent style applied across the code, including the main window's toolbar code, so that later changes show only real edits. Behaviour must not change.

The main view source has several different layouts side by side. buttonCaption is a switch in which each case returns text(n) on the same line. The kRecordButtons and kImportButtons tables are column-aligned by hand, and the padding in them is uneven. The aboutToShow connection in buildToolbar wraps its lambda body onto separate lines. setRootLabel is a one-line function while its neighbours are not. Other files show the same mix: one-line bodies such as sameName and quitting, declarations like writeMarked and measureRecording that run past the usual width, and Qt includes kept in a separate block above the standard ones. Nothing here is a defect. The cost is that every hand edit drifts the style further and diffs pick up unrelated reflows.

I prefer to apply the layout mechanically with a formatter rather than fix files by hand. That way the result can be reproduced, and future edits can be checked against the same rules. The rules I'm settling on are these:

- Function bodies outside a class always go on their own lines.
- Case labels get their return on the next line.
- Long parameter lists wrap and align under the opening parenthesis.
- Lambdas that fit go onto one line after the wrapped connect arguments.
- Initialiser tables get aligned columns.
- Trailing enum comments get aligned.
- Includes within a group are sorted together, so QString lands alphabetically among the standard headers instead of in its own block.

I need to preserve buttonCaption's structure exactly. The comment above it says each caption must be a literal text(n) call, so the switch must stay a switch with literal numbers and only be re-laid out. The button tables must keep the same tuples in the same order. Only the spacing changes.

The main risk is the include regrouping. If any header quietly relies on a Qt header being included before a standard one, or the reverse, merging the groups could break a build. I'll build every target after formatting to catch that. The edit spans the library, UI and test sources, so all of them need to go through the same pass. Verification is that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no further changes. That last check shows the style is stable.